The three painter tools (icons, pictures and artwork) each repeat the same start-up code: they default Qt to the offscreen platform, build the GUI application, check for exactly one argument, print a usage line and turn success into an exit code. The copies have already drifted. The icons tool never checks or creates its output folder itself, and the comments differ. I want one shared start-up path, so the tools behave the same and a fix lands in one place, while each keeps its name, usage text and exit codes.

In this icons tool, main sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QGuiApplication. With anything other than one argument it prints "usage: zelmorant-icons <output folder>" and returns 2. It then walks Sizes, calls root.mkpath for each "NxN" subfolder and saves one PNG per entry in Kinds. The pictures and artwork tools open the same way, but they also create the output folder, reporting "cannot create" and returning 1 on failure. The icons tool relies on mkpath of the subfolder to bring the root into existence.

I plan a small header one level up, painter_main.h, with RunPainter(argc, argv, toolName, work). It does the environment default, the application, the argument check and the folder creation, then calls work with the QDir and maps its bool to 0 or 1. A plain function taking a callable fits better than a base class or macro. The per-tool bodies are just loops, and a lambda keeps them readable with little change. The QGuiApplication has to stay alive inside the helper while work runs, because text glyphs need the font database.

The tricky part is the early exit in the icons loop. A failed subfolder mkpath used to return 1 right away. Inside the lambda it becomes `return false`, which should still stop painting and give exit code 1. The icons tool now also gets the shared root-folder check, and mkpath on an existing folder should be harmless. A test should pin down these points: exit code 2 and the tool-specific usage line for a wrong argument count, an existing QT_QPA_PLATFORM left alone, 0 on success, 1 when a folder cannot be made or a file cannot be written, and each PNG path printed for the icons tool.